The write batch and write transaction headers still sit under courts although they are general database code. They belong with the other database headers. Running-flag handling also goes through a platform threading helper that has nothing to do with threads. The wanted outcome is that InternetLog and its sibling routines include these from the database area. They should also reset their busy flags with a standard scope-exit guard, so the dependencies say what the code actually relies on.

CheckInternetLog includes WriteBatch and WriteTransaction from courts. It pulls in platform/OffThread only for FlagHeld, which sets m_running and clears it when the function leaves. Once those headers live under database, this file has to include them from there. Other files do the same thing in other ways. EndOfDay and MemberMaintenance each write a small local struct whose destructor resets a flag, and the mail and monitoring code uses FlagHeld. I want one idiom everywhere, and Qt's qScopeGuard already covers it. So I set m_running to true and hold a guard that sets it back to false. That drops the OffThread include here. EndOfDay still includes OffThread, probably for something else.

The early return when the table is inactive happens before the flag is set, so that path is unchanged. The guard must still clear the flag if processing throws or returns early. A test should check that m_running is false after both a normal finish and an exception during processing.